Several lines in this source file (process start-up, the application check, and the data container lookup and creation) run past the column limit the rest of the code base is being brought to. The file does not match what the project's formatter produces, so formatting checks flag it and later edits pick up unrelated whitespace noise. The wanted outcome is the same file, wrapped to the project's formatting rules, with no change at all in behaviour. The shared headers and helpers used here are getting the same treatment, and this file should match them.

Right now a handful of statements in this file sit on one long line. isApplication compares the bundle identifier against kSpringBoard and kPreferences and checks for emptiness in one expression. The signatures of Process::start and ensureDataContainer each fit all their parameters on one line. In dataContainerDirectory, the PropertyList::readDictionary call wraps a nested appendingPathComponent for the container metadata file on one line. In ensureDataContainer, the PropertyList::write call's first line is too long, because the metadata argument comes right after the path expression. None of this is wrong in behaviour. It just does not follow the column limit the formatter enforces.

The need is consistency, not a bug. The other sources and headers this code depends on are being rewrapped in the same pass: the file system interface, the file manager, the logging macros and the constants such as kContainerMetadataFile. Leaving this file untouched would keep it as the odd one out. I want the result to be exactly what the formatter emits, not my own hand wrapping. Otherwise the next formatter run would just reshuffle it again. I could also raise the column limit so these lines are accepted, but the rest of the project is conforming to the current limit, so changing the config would be the wrong direction.

Concretely, the formatter breaks after the trailing && in isApplication and aligns the continuation under the first operand. It moves the trailing error parameter of both function signatures onto a new line aligned with the opening parenthesis. It puts the readDictionary argument on its own indented line. In the write call it moves the metadata argument down beside the format and error arguments. Nothing else in the file needs to move. Every token and the order of evaluation stay the same, so names, defaults and control flow are unaffected.

Because the content is unchanged, the existing tests for process start-up and container handling should pass without edits, and no new behavioural test makes sense. What the change should pin down is a formatting one: running the formatter in check or dry-run mode over this file should report no differences. The build should also compile with identical meaning.